Prediction on fields with many motor neurons should no longer build a private per-call sum of every motor before adding it to the shared potentials. For large motor counts that staging costs work and memory on every call. Above a threshold of 64 motors, each synapse's weight should go straight into the shared potentials. The observable behaviour must stay exactly as it is for small fields: the winners, wrap-around arithmetic, skipped out-of-range targets and tokens, the fault after eight slots of a record with a broken count, and exact totals under concurrent callers. Tests should pin all of this down.

Right now `accumulate_record` takes a raw `int32_t* sums` and does `sums[m] = wrap_add(sums[m], weight)` for every slot whose target is below `motors`. It reads at most eight slots: full records are unrolled without loop control, shorter ones loop over their valid slots. That shape forces every prediction to stage its sums in a local buffer and then push them into the potentials. This is cheap for a few dozen motors. As the motor count grows, the buffer grows with it, and so does the cost of zeroing it and flushing it, which is probably the larger part.

I want one accumulation routine that does not care where the weights land. I'll make `accumulate_record` a template over an `add(motor, weight)` callable. The small-field path can keep summing locally with `wrap_add`. The large-field path can `fetch_add` through the `atomic_ref` that `MotorPotentials::operator[]` already hands out. The alternative would be a second copy of the unrolled record walk for the direct path. I'd rather not do that, because the eight-slot limit and the fault ordering would then have to be kept in step by hand. A stream-level `accumulate` template, taking the prefetch distance and the same callable, sits above it and walks the tokens, skipping those at or beyond `sensory_count_`.

While touching this I'll simplify ownership. `MotorPotentials` becomes move-only and owned by value instead of through `shared_ptr`, with a move that empties the source. The separate `neuron_len_` goes away, so `train_tokens` checks and prefetches against `sensory_count_` alone. `record()` and its "Neuron ID out of bounds" fault disappear with it, and the now-unused `bytes_` in `Storage` goes too. The header comment on potentials should say they are accessed through `atomic_ref`, with `fetch_add` for prediction, stores for reset and compare-exchange for decay.

The edge cases are the ones the small path already handles, and the direct path must reproduce them exactly. A target at or above `motor_count` is listed in the record but never counted. A token at or above `sensory_count` is ignored. A record whose `synapse_count` exceeds eight has its first eight slots added, and then the call raises "index out of bounds: the len is 8 but the index is 8". On the direct path those eight additions are already in the shared potentials, along with everything from earlier tokens in the same call, so the potentials after the fault must show exactly that. Ties must still go to the lower motor id, and calls must keep accumulating across each other.

The test for a single field should use 100 motors, above the 64 cutoff. I'll train a suppression so one weight drops, add an out-of-range target and an out-of-range token, and check the full potentials vector plus the winners across several calls. That includes a call where a lower id overtakes a higher one. The batch path goes through `predict_batch` with offsets. For the fault I'll train eight slots on one token, store a count of nine through `FieldTestPeer`, reset, and predict a stream that touches a good record, then the broken one, then another. The expected vector holds the first record's weights and the eight slots, with nothing from the token after the fault.

Concurrency needs its own test, because the direct path is where lost updates would show up. I'll use 130 motors, eight full records on distinct motor blocks and four threads each making 2000 predictions over all eight tokens. Every targeted motor must end at exactly weight × threads × calls, and every other motor, including those above 127, must stay at zero.